The UPDATE statement and MERGE's WHEN MATCHED THEN UPDATE SET each parse and check their SET list with their own copy of the same logic. That logic covers column validation against the target, compound assignment operators, and the automatic rowversion bump. Any fix to one copy can silently miss the other, so the two statements could start to differ on errors or generated SQL. I want a single SET-list behaviour that both statements share, with no change to what either currently accepts or produces.

Today `update` parses the SET list inline, right after `expectWord(i, "SET")`. It loops over assignments and, when target metadata exists, appends `= dv_nextts()` for every `timestamp` column. Only after that does it handle OUTPUT, FROM (where a TOP count is a syntax error), WHERE, and the final `topWhere` call. MERGE does the same SET work through `mergeSet`, whose comment says it checks the target "as UPDATE checks it". It raises 207 for an unknown column, 8102 for an identity column, 271 for a computed one and 272 for a timestamp. It also handles compound operators through `binaryOperator`, and it has its own copy of the timestamp loop.

I'll lift the loop out of `update` into one member function that returns the assignment text, rowversion bumps included. `update` will append its result to "UPDATE target SET " and keep the rest in the same order. MERGE's clause will call the shared function instead of `mergeSet`, and I'll delete `mergeSet` and its declaration. The new declaration sits beside `update` and `del`. I could keep `mergeSet` and have `update` call it, but its name and placement tie it to MERGE. The shared piece belongs with UPDATE. Before I unify, I need to compare the loop in `update` with `mergeSet` line by line. MERGE will now run UPDATE's version, so any difference between them becomes a behaviour change for MERGE. The first-item separator is one spot: `update` tracks a `first` flag, while `mergeSet` tests `s.empty()`. Both work once the string starts empty.

Tests should pin down that UPDATE and MERGE give the same errors for identity, computed, timestamp and unknown columns. Compound assignments like `+=` must translate the same in both, and both must bump rowversion columns. UPDATE with OUTPUT, FROM (and TOP together with FROM) and WHERE must still produce the same SQL as before.